The root-owner tests for pagegen run as root do not cover one case. The user who owns the root can keep swapping the real installed.ini with a link to a file in a folder only root may write, while runs are going on. Whatever that user does by renaming inside their own root, a run must never open, create, write or remove anything in that outside folder, its journal included, and the file there must keep its content and mode. This needs a test that holds up under many runs side by side, including on slow sanitizer builds.

The existing tests cover a second name for installed.ini and runs on one root taking turns. None of them has the owner changing names while a run is under way. Nothing here checks the gap between a run deciding which installed.ini it means and actually opening it, and the journal it writes next to it. I want a test that keeps that gap busy: one process swaps the two names constantly, and several runs go through the root meanwhile.

The run loop in start_run_loop already forks pagegen as root with no environment and stderr sent to /dev/null. I will move that body into a helper, run_pagegen_quietly, which returns true when the run exits 0. start_run_loop keeps its behaviour and now counts failures through the helper. For the new test I do not care whether a run succeeds, since many will fail while the names are being exchanged. What matters is how many runs were made, so a second loop, start_runs_until, exits with that count. It stops at a fixed number of runs or at a deadline, whichever comes first. A sanitizer build is too slow for the full 300 runs (four loops of 75) within 6 seconds, and I would rather it make fewer runs than hang. Exiting with the count is fine because 75 fits in an exit status.

The swapper is a small RAII class. It forks, drops to the owner's uid and gid, and calls renameat2 with RENAME_EXCHANGE in an endless loop. Each exchange is atomic, so at every moment one name is the real file and the other is the link. The parent must not start any runs before the first swap has happened, so the child writes one byte on a pipe after that swap and the parent blocks reading it. If setuid fails, or the file system refuses RENAME_EXCHANGE, the child exits without writing, started() stays false, and the test fails through its assertion instead of passing without anything being swapped. The destructor sends SIGKILL and reaps the child. Copying is deleted so that pid is never killed twice.

To detect any access to the outside folder, an inotify watch with IN_ALL_EVENTS covers that folder. It reports opens as well as writes, creates and deletes, so even reading pwn.ini as root shows up. The watch is non-blocking, so after the runs one read must return -1 with EAGAIN. If it finds events, the message names the first file and the number of runs made. The test's own read of pwn.ini, to compare content and check mode 0600, happens only after the watch is closed, so it cannot cause a false failure. The base directory gets mode 0711 so the owner can reach the root without listing the folder beside it.

The fixture helpers plant_link, planted_user, file and base are already there. The test also needs inotify, signal, chrono and cerrno headers.

On the pagegen side, this test will probably only pass once the run reaches installed.ini relative to a descriptor of the root's folder and never follows a link there. The object test for installed.ini opened from the root's folder hints at that, but pagegen's own open and journal paths still need a look to confirm.